The company register used when comparing imported staff builds its own raw SQL query over the personnes table. Schema knowledge then sits outside the database layer, and this query can drift from the rest of the app. Loading the comparison entries should go through the database layer.

Today CompanyRegister::load clears its lookup maps, then calls getPersonnesFromSql on myDatabase with a hand-written SELECT. The query names columns such as num_ordre, numero_ss, nom_naissance, the contract fields and the interim, GE and stage text fields. It filters on societe_id, orders by brouillon then id, and passes History::None and a read flag. So the register knows the column names, the ordering and the history mode. Any schema change means finding this query as well as the database code. I want myDatabase to own this, with a method that takes the société id and the read flag and returns the same FieldMapList.

The new database method has to return the same columns in the same order. Code further down probably relies on the brouillon-first ordering when filling m_byNir and m_byName, so that needs checking. The !read early return stays the same. A test should load a société that has both draft and non-draft personnes and check that the rows and their order match what the inline query returned. It should also check that a failed read still makes load return false.